On high-density screens the program icon in the About dialog is drawn from its normal-size image and stretched, so it looks blurry next to the crisp card pictures. It should look sharp on such displays and stay exactly as it is on ordinary ones.

Today AboutDialog::setVisible decodes the icon the first time the dialog is shown, always from kAboutLayout.icon.resource, and hands that pixmap to programIcon_. On a screen whose device pixel ratio is above 1, Qt upscales this 1x bitmap, which is where the blur comes from. PictureBox is gaining the same treatment for the card pictures: it loads an "@2x" file and marks it with a device pixel ratio of 2. The icon is a plain label, not a PictureBox, so I handle it directly here. I check programIcon_->devicePixelRatioF() > 1, load kAboutLayout.iconAt2x, and call setDevicePixelRatio(2) so the label draws it at its logical size.

The layout needs an iconAt2x entry, and the resource file needs the double-size icon. If that file is missing, or the load fails, the pixmap stays null and I fall back to the 1x resource, so the icon never goes blank. The ratio is read only once, because placed_ guards this block. Moving the dialog to a screen with a different ratio later will not reload the icon. I accept that for now.

A test should pin down two cases. With a ratio of 2, the label's pixmap should carry a device pixel ratio of 2. With a ratio of 1, it should be the plain icon.